The command-line control binary only understands the "shell" and "request" subcommands. Operators also need to inspect readers, sites and the log from the command line without opening an interactive shell. They should be able to do this with "readers", "sites" and "log" subcommands.

Today dispatch goes through the fixed kCommands table. It maps a name to a function taking Args, and it holds only shell and request. Any other name falls through to whatever unknown-command handling exists. The readers, sites and log functionality is a separate tool, so the cleanest approach is to give each tool its own entry point taking the args plus output and error streams. Those go in control/readers_tool.h, sites_tool.h and log_tool.h. The table entries then become captureless lambdas that forward std::cout and std::cerr.

Captureless lambdas convert to the int(*)(Args) pointer, so the Command struct stays the same. They still work inside a constexpr array. The array size must rise from 2 to 5. Tests should call runReadersTool, runSitesTool and runLogTool with string streams and check their output and exit codes. The usage or help text probably needs a look so it lists the new names.